Cancelling a pipeline job that has no operations in flight does not end it. A stage that waits on something outside has nothing for a cancel to fail through. Today the request is marked failed, but it stays an active job for ever, because nothing will ever end it. Cancel should end such a job at once as a cancelled job, with the cancel event as its result, and it should leave the active jobs. A related case also needs to be pinned down. When a stage fails after registering its operations, each started operation should be rolled back exactly once and never committed.

The present test pins the old behaviour, and the behaviour itself is the bug. A stage named "W" runs with no operations and is not done. After `Cancel()` it reports `HasFailed()` but not `HasEnded()`, and `Counts().activeJobs` stays at 1. A cancel works by failing the job's operations through the completion queue. With no operation there is nothing for the queue to carry, so the request is only marked. A job in that state never finishes, and it holds its slot in the active count.

The fix I want is for a cancel that finds no operations to end the request itself, as a cancelled job, with the same result event a cancel with operations gets (0xC000177C). One alternative would be to push a synthetic completion into the queue. Another would be to wait for the stage to notice the flag. Both depend on something that, in this case, may never come, so ending it directly is simpler. It matters that the result event matches the operations path, so that clients see one cancel outcome either way. The paging job in the job-query tests is the same kind of job with no operations, so it should come out as a Fault carrying that event and stop paging on its cursor. The cancel path in the engine still needs a look to find where the no-operations branch lives.

There are edge cases. Ending the request synchronously inside `Cancel()` must not race with a stage that later tries to advance the same request. The active-job count may drop asynchronously, so the test waits for it to reach zero rather than checking at once. The request must still report no operations.

The tests should assert that `HasEnded()` is true right after the cancel. They should check that the result event is 0xC000177C and that `activeJobs` reaches 0. I also want to pin the rollback path. A stage that registers two operations and fails in PreProcess should produce exactly one "Rollback X.1" and one "Rollback X.2", with no "Commit" entries. It should leave `registered` at zero once the engine is idle, which guards against operations being leaked or rolled back twice.